The dispatcher trusts every entry in a "/prepare" reply, and those replies are unsigned and may repeat themselves. If a reply names a packet twice, that packet is downloaded a second time and the second transfer truncates the files of the first while they are still in use. A "fault" after a "ready", or a "ready" after a "fault", produces contradictory reports. A reply can also name a packet this poll never asked about. Each packet should move on only once per poll and get exactly one final report. Refusals and failed polls should leave a journal line saying why.

Today PollServer loops over the answers from UpdateServerLib::PreparePackets. For each "ready" it calls SetPacketState to downloading and then QueueDownload. For each "fault" it sets the state to failed and calls core_->OnDownloadFinished with false. Nothing checks whether the packet was still waiting, or whether this poll asked about it at all. A reply of ready followed by ready therefore queues the same name twice. Ready then fault queues a download and also reports failure. Fault then ready reports failure and then downloads anyway. The catch-all handler already uses IsWaiting to avoid failing packets twice, but the answer loop has no such guard.

I want one step that checks and moves the packet under the lock, so the check and the state change cannot be split apart. I'll call it TakeAnswer. It finds the entry and returns false unless the entry is in UpLinkWaiting and its key appears in the requests of this poll. Only then does it set the new state. I check membership as well as state because a packet requested after this poll was sent is also waiting. Its answer belongs to the next poll, which will ask about it properly. A missing entry is a broken invariant, not a bad reply, so TakeAnswer throws basalt::exception. That lands in the poll's handler, which fails whatever still waits. Pairing IsWaiting with SetPacketState would leave a window between the two calls. Removing duplicates from the answer list first would not cover a packet that is named once but was never asked about.

Both catch paths would end the same way, so I move their body into FailPoll, which takes a reason. A std::exception passes its what() text converted with AnsiToWide, and anything else passes a fixed "unknown error" text. FailPoll writes a line starting "Запрос подготовки пакетов завершён с ошибками: " and then ends only the packets that still wait. A "fault" answer gets its own journal line with the package name and the server's msg. All of this logging goes through LogQuietly, which swallows exceptions from core_->Log. A journal line that cannot be written must not stop a packet from getting its final report.

QueueDownload now computes the name first: the full package name, or the delta name, whose size it records with SetDeltaSize. It then makes a single downloader_->Add call wrapped in a try. My understanding is that Add queues the name before it writes its own log line, so the only failure left to it is that log line, and the packet will still be reported. That ordering needs a look in the downloader before I rely on it. If Add could throw before queuing, swallowing the error would leave a packet marked downloading with nothing queued. Letting Add's failure escape is also wrong as things stand: the poll would stop, and the later answers would be failed even though the server said they were ready.

The header needs declarations for the three new members. The source needs <algorithm> for std::none_of.

The tests should send ready twice, ready then fault, and fault then ready for a single requested packet. Each case must produce exactly one report, and a second report must not arrive shortly after. The first two cases should succeed with exactly one "/download" request, and the temp file should exist. The third should fail with no download and no file. The existing fault test should also check for the refusal line with the package name and msg. The failed-poll test should check that the journal has a line starting with the failure prefix, which needs a small LoggedStartingWith helper in the fake core.